The mask conversion routines (mask from image, image from mask, alpha from mask, mask from alpha) always act on the single global engine. Because of that they cannot run against any other engine instance, and tests cannot build an isolated engine for them. Callers should decide which engine these operations use, in the same way the rest of the module is moving to explicit engine passing.

Right now each of the four mask conversions calls engine() internally and hands the result to for_layer_and_mask. The helper already takes a const Engine&, and the per-pixel lambdas never touch engine state. So the global is pulled in only at that single call site. The fix is to take Engine& e as a parameter and pass it straight through. The same thing is happening across the project. The RLE line accessors now take an Engine&. The merge functions have lost their engine()-calling overloads. The blend-buffer functions now take the Engine, and all but clear_blend_buffer also take the ToolSettings. I could keep the zero-argument forms as thin wrappers around engine(), but the merge code is dropping exactly that kind of wrapper, so I'm not adding one. Keeping wrappers would also leave two ways to reach the global.

The header changes too. It needs a forward declaration of struct Engine so it can keep its include-light form, plus the new signatures. Every caller of these four functions has to be updated to pass its engine, and I still need to look for them. The conversion arithmetic stays as it is: the 65281 threshold, the 65280 white cap, and the copies to and from the alpha channel. A test should build two separate engines, run a conversion on one, and check that only that engine's mask or layer changed, with the pixel values exactly the same as before.